Exporting a large streamed report, such as a year of lines, sits for several seconds before any row is written. Before the first window is read, the exporter counts every row so that progress can show a total. The rows should start flowing at once, and the total should arrive whenever it is ready. Cancelling or finishing must not leave the count running, and a count that fails must not break the export. When the export ends, the reported total should equal the number of rows actually written.

Today `eachWindow`, for a streamed report, calls `report.countRows(*db)` and hands the result to `progress->setTotal` before it opens the rows with `report.openRows(*db)`. The count and the read share one connection, and they run one after the other. The whole count therefore comes before the first window reaches the sink. On a big date range that is the delay users notice. Only after that does the loop hand windows on through `handOn`.

My plan is to run the count at the same time as the read, on its own read-only connection to the same file, in a `std::thread`. I'm not reusing `db` from a second thread: one connection shared between threads with the main read still running is asking for trouble, and a second reader on the file doesn't get in the way of the writer's read. The new connection needs whatever reader setup the project uses, so I'll call `Schema::openReader` on it, which is why the schema header comes in. Ending the count cleanly needs a shared `std::atomic<bool>` that a `sqlite3_progress_handler` checks every 1000 VM steps. Once the flag is set, sqlite interrupts the statement and `count` probably throws. The thread catches everything and just leaves progress without a total, which is the same state it starts in. I'll keep the flag in a `shared_ptr` so the lambda holds its own reference. A small RAII class, `CountBeside`, owns the thread. Its `stop()` sets the flag and joins the thread, and its destructor calls `stop()`. That covers the normal end, `ExportCancelled` thrown from `handOn`, and any other throw out of the loop.

There are edge cases. If `progress` is null, nothing is counted. If the connection has no file path, or it is ":memory:", or the path doesn't exist, a second connection can't see the same data. In those cases I fall back to counting first on `db`, as the code does now. There's a race between the stop and a count that has just finished. After `count` returns I check the flag and only call `setTotal` when it isn't set, so a stale count can't overwrite the final figure. Once the loop ends I call `counting.stop()` and then set the total to the number of rows actually handed on. That number is the true one even if rows changed between the two snapshots, and the last `setTotal` comes from the export thread after the join. `setTotal` will now be called from a worker thread, so `ExportProgress` still needs a look to confirm it tolerates that, or that it queues the call.

The non-streamed path stays as it is. I still need to check that `SqlDb` exposes `path()`, `handle()` and an `open` overload with `Mode::ReadOnly`. I also need to confirm `countRows` is a copyable callable that I can capture by value without dragging `report` into the thread.

Tests should pin down four things. The first is that a file-backed streamed export ends with a total equal to the rows written. The second is that an in-memory connection still gets its total up front. The third is that cancelling partway returns promptly with no count left running and no total set after the cancel. The fourth is that a count that fails still lets the export finish.